Fill pattern files that exist but cannot be read, such as a file that is not a bitmap or one that was cut short, are treated as good today. The chooser, the fill palette and the drawing code take them as present and then draw garbage or nothing. A pattern in that state should look exactly like a missing one, shown with the missing-pattern marker, and the user should be told which file is damaged and why. Each drawing or dialog should give one combined message instead of one per file. Damaged patterns then stop failing silently, and the user can see which file to replace.

Right now the code treats a pattern as missing only when fillFile finds no file. isMissingPattern returns fillFile(base + ".bmp").empty() after trimming the ".bmp" and "_sc" endings. screenCopyName, screenCopyFile and ensureSolidScreenCopy take any file they find as usable, so a truncated or non-bitmap pattern gets a screen copy made from it or is loaded directly. reportMissingPattern shows one "Missing Fill Pattern File:" box per drawing, limited by MissingToldInDrawing, so any later pattern in the same drawing is not mentioned in that drawing.

I want one question that answers "why can't this pattern be drawn". patternProblem returns "" when the pattern is fine or is the solid pattern, "missing" when there is no file, and otherwise a reason taken from pictureFileProblem. isMissingPattern becomes "any problem", and unreadablePattern means "a problem other than missing". Checking the bitmap on every call would be expensive because palette and chart drawing ask about the same files many times. So checkedProblem caches the result by path, together with the file size and last write time, and re-checks only when one of those changes. That way a file fixed or damaged while the program runs is still noticed. Files held in memory skip the check.

With that in place, the screen-copy paths refuse unreadable patterns. screenCopyName returns nothing. screenCopyFile returns nothing even if a stale _sc copy exists. ensureSolidScreenCopy also asks patternProblem before using F0.bmp, though the solid pattern never has one, so it falls back to the white tile only when F0.bmp does not load. FPF skips screenCopyName for missing patterns. fillDetailImage treats patternGone fills as the marker, so the detail view agrees with the canvas. In createcoloredFPtemp a missing pattern still drops to solid without a word, as it always has, but an unreadable one is reported first. When the name is a screen copy, the report uses its print name; printNameOf strips "_sc.bmp" and adds ".bmp". drawPalette shows the marker for an unreadable palette fill and reports it.

For the messages, I could keep reporting immediately and simply drop the once-per-drawing limit. That would produce a stream of dialogs, though. Instead, a PatternNotes scope object raises PatternNotesOpen. While it is open, reports are queued, and the outermost destructor shows a single message built by missingPatternsMessage. That message lists missing files together and then gives each unreadable file with its path and reason through fileMessage. The destructor has to cope with a fill-state reset inside the scope, which drops the counter to zero, so it returns without decrementing below zero. Outside any scope a report still shows straight away. Reports stay unique per document through MissingReported.insert(...).second. createFillPalette and the chooser's Form_Load open a scope. The chooser also needs unreadable patterns that have no screen copy added to its listing, so they appear as marked swatches.

Edge cases include the solid pattern, which patternProblem reports as never missing, and names with no file at all, where the message falls back to fillFolder() + name. A screen copy whose pattern is later truncated is another case, and the cache has to notice a rewrite that keeps the same size.

Tests should cover several things. A truncated pattern and a non-bitmap should each give the right patternProblem reason. A stale _sc copy should be ignored once its pattern is damaged. The palette and chooser should show the marker. One scope holding several bad patterns should produce exactly one message listing them all. The same pattern should not be reported twice within a document. Repairing a file should clear its problem without a restart.